The nutrient-limit grid in SUB_FORM2 checks typed limit values with its own code. It picks out the BMFIX, BMLLIMIT and BMULIMIT columns itself, calls limit_edit itself and blanks the conflicting cells through a private put_field. The feed and group grids already go through a shared limit check. The nutrient grid should use that same check, so the fix, lower and upper rules behave the same in every grid and are kept in one place. It must still keep each nutrient row's own rounding (AOFDECS) and still refresh the status after a limit edit.

Today CELLEDIT looks up the column's field name once, at the top. At the End phase it turns that name into a LimitRole by comparing strings. It then reads the row's three limit texts with field_text, calls limit_edit with the row's decimals from AOFDECS (or 4 when r is outside that table), announces the outcome, and blanks cleared cells through put_field. At Stored it compares the field name against the same three strings again to decide whether to call BASDURUM. The feed and group grids already do this work through limit_role and checked_limit, using a LimitFields triple, so this window carries a third copy of the logic.

The only thing stopping reuse is the decimals. checked_limit calls limit_edit without a decimals argument, but the nutrient rows need theirs. I plan to add an int row_decimals parameter to checked_limit, defaulting to 4, and pass it through to limit_edit. I will also add kNutrientLimitFields for the BM columns. The default keeps the existing feed and group callers as they are, as long as 4 matches what limit_edit used before for them. That needs a check against limit_edit's own default.

In CELLEDIT I will compute the role once with limit_role at the top. End uses it, and Stored tests role != Other in place of the string comparison. Whether that is equivalent depends on how limit_role maps columns, so I need to confirm it returns Other for a null column and for every non-limit column. checked_limit reads and blanks cells through the ArrayServer directly with field_at and put_at. Before, the window went through table_->field_text and table_->put_field. I will pass *server() and should check that this is the same server table_ wraps, so the blanking is visible to the grid and to COMMIT. After this, put_field has no users left and can go. Tests should cover a nutrient row with a non-default AOFDECS value and confirm the stored text rounds to it. They should check that setting a fix blanks both bounds and that a conflicting bound is blanked. They should also confirm that BASDURUM fires only for the three limit columns.